The test kits point the settings folder at a temporary folder by setting XDG_CONFIG_HOME directly, and they call POSIX-only functions such as setenv and mkdtemp. That only works where XDG governs where settings live. On other platforms, tests could quietly read or write the real user's settings. Tests should isolate settings on every platform, and should stop loudly if the redirection did not take effect.

Today every fixture, including the editor test window here, holds a ScopedEnv on "XDG_CONFIG_HOME". The global environments call setenv directly, and the gfx one also uses mkdtemp under a hard-coded /tmp. Both the variable name and those calls assume a Linux-style platform. So I want the name of the variable that moves the settings folder to live in one place, a platform-aware helper. The fixtures then say what they mean, "put the settings folder here", through a ScopedSettingsFolder wrapper around ScopedEnv. I prefer that to scattering #ifdefs across every test, which the current pattern would push me toward.

The other fixtures, the core environment and TempFolder switch to the same helpers for setting variables and making temporary folders. The gfx environment should also check that GetUserConfigFolder really answers the temporary folder. It compares with slashes normalised, since backslashes may appear. If the folder did not move, every test stops rather than touching real settings.